The toolpath preview is supposed to reopen at the next start if it was open when the user quit. This does not work reliably. When the user closes the main window, the application also closes the preview as it quits. The settings can then record the preview as closed even though the user left it open. The saved open state should reflect whether the preview was showing at the moment the main window closed. It must not depend on what the quit sequence does to the preview afterwards. This matters so that a user's window layout survives a restart.

Today `PreviewState` sets `state.open` from `PreviewReopenPending || !PreviewWindow->isHidden()`. The comment assumes the preview is only hidden along with the main window, so `isHidden()` is taken to mean "the user closed it". That assumption does not hold. After the user closes the main window, the application closes the preview as well while quitting, and the preview is then explicitly hidden. Any settings written after that point read it as closed. The preview's own state at save time cannot distinguish "user closed it" from "the quit closed it".

So I want to capture the answer at the one moment it is still true, when the main window closes. I will override `closeEvent`, let `QMainWindow` handle it, and only if the event is accepted store `PreviewWindow->isVisible()` in a `std::optional<bool> PreviewOpenAtClose`. An ignored close leaves the window open, so nothing should be recorded then. `PreviewState` then uses `PreviewReopenPending || PreviewOpenAtClose.value_or(PreviewWindow->isVisible())`. When no close has happened, the live visibility still applies. `isVisible()` is the better fallback than `!isHidden()` here. If the main window is shown again after a close, the stored value is stale. So a non-spontaneous `showEvent` resets it, while a spontaneous one, such as restoring from the taskbar, leaves it alone. The header needs the new override and member, and the source needs `<QCloseEvent>`. I should also check where settings are saved relative to the close, but the recorded value covers either order.

Separately, I am dropping the `LoadingPane` flag and its scope guard in `ShowProgram`. It only stopped `PaneEdited` from marking the preview stale and starting `PaneEditTimer` during the program's own load. But `ShowProgram` stops the timer right after loading and then either hands the text to a visible preview or marks a hidden one behind. So the load's change notices are settled there anyway, like any pending hand edit. The flag adds state without changing the outcome. This assumes those notices arrive synchronously during the insert, which is probably the case and worth confirming. `<QScopeGuard>` is then unused.

Tests should pin down three cases. First, with the preview open, closing the main window and then hiding the preview as the quit does still yields `open` true. Second, with the preview closed by the user before the main window closes, it yields false. Third, showing the main window again after a close makes `PreviewState` follow the live visibility again. A further test should check that loading a program still leaves the preview current and no edit timer running.